The tail input's stored position trusts whatever offset it finds. After a rotation it applies the old file's offset to the new file at the same path, which can skip that file's first lines. A stop only keeps the position from the last tenth record, so a restart ships some lines a second time. A damaged position file is treated like a missing one, so lines written before the start can be lost. If the position cannot be written, nothing is reported. Tailing should ship every line exactly once across stops, restarts and rotations, and should report storage trouble.

Today the test for this input pins down the old behaviour. The position is written after every tenth sent record and nowhere else. After 25 lines the stored offset is 160, and a restart sends lines 21 to 25 a second time. The old test even counts on that: it expects 30 records and checks the repeats. A position file that is empty, cut off mid-JSON, or holds a negative offset produces the "Cannot found/read pos_file" message, and the run then starts from the end unless read_from_head is set. Records that the filters drop leave no position file at all. The tests compare the whole position text through positionText, so every extra field written to the file breaks them.

The loss comes from the position naming only a path and an offset. When the file at the path is rotated, the stored offset belongs to a file that no longer sits there. If the new file is longer, that offset lands inside it and its head is skipped without any warning. To fix this, the position file also has to record which file it was taken from. The position-file code is gaining a FileSignature (volume, index and a head fingerprint, written as hex texts). A taillog start then uses a stored offset only when no signature is stored or the signature still matches. If it does not match, the run logs that the pos file belongs to an earlier file of that path and reads from offset 0. I pass the signature through the new optional argument of writeCurPos. In the test, {{0,1},{}} is a signature that no real file will have.

For damaged files, I prefer reading everything again to guessing. Starting from the end silently drops whatever was written while no run was active. A repeat is the smaller harm, so all three damaged cases now expect offset 0 and a single warning, "Cannot use the pos file…". A missing file keeps its old messages. The position-file tests separate kNoPositionFile from a file that cannot be read, which is what lets the start tell these cases apart.

Stopping has to store the last finished record, and that includes records the filters dropped, since those are finished too. The filter test therefore expects no file while the run is active and, after the stop, an offset equal to the content size plus 5. The restart test becomes a check that nothing repeats. It expects 200 stored at the stop, together with a stored signature whose head covers 200 bytes, and then 45 distinct lines in order. The first recovery has to be reported once a position is stored, not at the first record shipped.

I also want a test that a rotation loses no line. Two cases cover it: rotate while the run is active and then stop, or stop and then rotate. In both the new file is made longer than the old one, so a stale offset would fall inside it, and all 30 lines must arrive in order. A second new test puts a directory where the position file goes. Shipping must go on without errors or repeats. There must be exactly one "Cannot store the position of file…" warning naming the path. Once the directory is removed, there must be exactly one "is stored again" info, with storage resuming at line 50 and again at the stop (55). No recovery should be signalled while nothing could be stored.

The helpers change with this. storedOffset reads through readPosTail instead of comparing raw text, and messages pulls the "message" field out of each record. That keeps the assertions independent of the new fields in the file. The tailcsv tests are moving to per-file position names in the same way, so I'll keep the two suites' conventions aligned.